When a directory path is passed where a text file is expected, the reader currently opens it without complaint and returns empty text, so a mistyped path looks like an empty file. It should fail instead, with a clear "is a directory" error naming the path.

Right now readTextFile constructs an std::ifstream on the path and only checks whether the stream is in a good state. On the platform this runs on, opening a folder this way apparently succeeds, and then reading yields nothing. The function returns success with empty text, and callers probably treat that as a legitimately empty script or input. The stream check never fires because the open itself does not fail.

I'd rather check the path type before opening than try to detect it from a failed read, since an empty read is exactly what a real empty file gives. std::filesystem::is_directory with an error_code overload avoids throwing on nonexistent or unreadable paths; in that case it returns false and the existing open and errno reporting still handle the error. For the message I reuse the existing "path: strerror" format with EISDIR so it matches the other errors. A test should pass a temporary directory and assert failure and that the error mentions the path. It should also check that a genuinely empty file still reads successfully as empty text.